Automatic equilibration (`--discard=auto`) works for ordinary runs, but a run with `--stream` does not get it: the streamed path reads the file and builds each column's state from the first kept sample, with no search for where equilibrium starts. Users who stream large files to save memory should get the same automatic start as a non-streamed run: the same events, the same equilibration line, the same counts in the record and the same equilibration table in the report. Streaming should change memory use, not what the user sees.

Today `run()` handles `discard_auto` after a whole read. It holds the read's events, rewrites them through `events_as_discarded` so they read as if `start` more lines had been discarded, tells them once, prints `equilibration_line`, and moves the start from `record->samples` into `record->discarded` while setting `record->discard`. `run_streamed` has no such branch. It sets `stream_end` to `STREAM_END_INPUT` and feeds column states from the start of the data.

The reading side gains `stream_equilibrated`. It does a first read that runs the equilibration grid search, with events going to the hooks, and then a silent second read that builds column states from the latest start. It returns the first read's `stream_outcome`, the equilibration table, the start, the start column and the states. So on the run side I need a streamed equilibrated path that tells events exactly as `run()` does. Rather than copy the block in `run()`, I'll pull it out into `tell_equilibrated`, taking the held events, the sample and discard counts, the start, the start column and the record. Then both paths share it and can't drift apart. The streamed sample count is `int64_t`, so `events_as_discarded` has to take `samples` as `int64_t` as well. That widening belongs in its header and source too.

For the new `run_streamed_equilibrated` I'll hold events with the `hold` hook, as `run()` does. I'll fill the record's `reading_started`, samples, discarded and decompressor status from the progress. If the first read ended early, I'll tell the held events unchanged, set `STATUS_EARLY_END` and strip newlines from the message, matching the non-streamed early end. Otherwise I'll tell the events as equilibrated, build the result with `state_result` over the returned states, and pass `&streamed.equilibration` to `report_result`. On an exception, the held events are told as they came before `report_failure`. A read that fails in the second pass, with error 60, has already got as far as having a start.

Edge cases: the input must be readable twice, so STDIN can't work, and a file whose sample count changes between the reads is an error 60 on the reading side. I still need to check that options validation refuses `--stream --discard=auto` on STDIN with a clear message. I dispatch before the `try` in `run_streamed`, after the follow context is built. The equilibrated path uses no follow hooks, so I also need to confirm that `--follow` with `--discard=auto` is refused or handled somewhere.

Tests should pin down that a streamed run and a non-streamed run over the same file give identical text and record: events, equilibration line, `discard`, `samples`, `discarded`, and the report. The AR(1) series with a step is the natural input. It moves from the equilibration test into the shared test helpers as `ar1_with_step`, so run tests can write such a file. An early-end case and a failing read should also match between the two modes.